Writing the plot file costs far more than it should. A run writes a plot record for every node of every load case, six reals each, and each record is assembled into a fresh formatted line. Its description is first filled into a separate temporary string, and the finished text is then copied into another string before going to the channel. For large models that means many short-lived allocations on an output path that runs often. I want plot records written without that churn, and the text of every record must stay exactly as it is today.

At the moment `Plot_Text` creates a `FormattedLine(false)`, puts the record's reals into it following the spec's layout, and then, when the spec has a column and a description, tabs to that column and puts the result of `Fill_Labels`. `Fill_Labels` copies the description into a new `std::string`. Each "{}" or "{n}" in it becomes a label formatted by `Format_Integer` at width 0 or n. Labels that run out give 0. `Write_Plot_In_Units` takes the returned string and passes it to `Channel_Line`. So every plot record makes a line and a result string, plus a label string when it has a description, and nothing from one record is reused for the next.

My plan is to move the building into one internal routine, `Build_Plot_Text`, that fills a line the caller passes in, starting empty. `Plot_Text` keeps its signature: it makes its own line, builds into it and returns `Str()`. `Write_Plot_In_Units` is the hot path, so it keeps a function-local static `FormattedLine`, clears it for each record and hands `line.Str()` to `Channel_Line`. The static keeps its storage from one record to the next. I considered making `Plot_Text` itself use the static, but it returns a value and other callers may use it, so only the writer takes the static.

The label filling changes from building a string to writing into the line. `Put_Labelled` walks the description, puts each stretch of plain text as a `string_view` slice, and puts each label through `line.Int(value, width)`. I have to confirm that `Int` formats exactly as `Format_Integer` does at widths 0 and n. An unterminated '{' is the edge case to get right. The old loop copied the '{' and kept scanning. But if no '}' follows one '{', none follows any later '{' either, so stopping at that point and putting the rest of the text as it stands gives the same output. Width still comes from `text[k + 1] - '0'`, and missing labels still give 0.

Some other pieces need checking. `FormattedLine::Tab` must return a `FormattedLine&` so its result can be passed straight to `Put_Labelled`. The old chained `.Put` suggests it does, but I'll confirm. `FormattedLine` also needs a `Clear` that empties the text and resets the column while keeping capacity, and I still need to look at whether one exists. The static line is not reentrant. That is acceptable as long as nothing writes a plot record from inside `Build_Plot_Text`, which it does not.

Tests should show that `Plot_Text` output does not change for records with and without a description, with "{}" and "{3}" labels, with fewer labels than placeholders, and with a stray '{' that has no closing brace. They should also cover SI and US text choice under `units`. For `Write_Plot_In_Units`, a test should write a long record and then a short one and check that the second line carries nothing left over from the first, which pins down the `Clear`.